The baseline ratio computation reads the same unit's XStudents rows three times per unit, once for each student-kind count. That triples the work on the largest table for every unit in the loop. The three counts should come from a single read of each unit's XStudents rows, and the summed result must stay exactly the same.

Right now baselineRatios prepares four statements. Three of them count XStudents rows for the unit: rows with StudentKind=0, rows with StudentKind=1, and rows with StudentKind not in (2, 3). The fourth counts XUnconvty rows with ChangeKind=1. For every entry in g_units, each statement is bound through unit(u) and counted, so the unit's XStudents rows are scanned three times. Conditional aggregation fixes this. One SELECT with count(CASE WHEN … THEN 1 END) for each condition, filtered only by UNIT_ROWS, returns all three counts in one row. I step it once and read columns 0, 1 and 2 with sqlite3_column_int64. The XUnconvty count is on a different table, so it keeps its own statement.

One edge case is StudentKind being NULL. In the old count, NULL NOT IN (2, 3) is not true, so the row was excluded. Inside the CASE, the WHEN is also not true, so the row is still excluded, and the other two counts behave the same way. A unit with no rows still yields a single row of zeros because aggregates always return one row. I need to check whether unit() resets the statement before rebinding, since I am now calling step() directly rather than count(). A test should compare the returned sum against the old four-query result on data that covers every StudentKind value, NULLs and empty units.